As the sources get regrouped into folders, this shell-function loader still includes its own header by bare name and is formatted differently from the rest. It should use the same project-rooted include style and formatting, so it builds no matter where the include search starts.

This file loads shell32 and the other system DLLs lazily. `Resolve` looks up an export through `SystemLibrary`, and `TARVIK_LATE_FUNCTION` caches the result in a function-local static. Its first line includes "ShellFunctions.h", which only resolves because the header sits next to the file. The report code's loader-list capture used to include "platform/ShellFunctions.h". With files moving into report/, probes/ and sim/, every include should be rooted at the source tree so relocations don't break lookup. I'll use that rooted form here too rather than adding yet another search path.

While I'm in the file I'll run the shared formatter over it. That puts the `Resolve` template head on one line and moves the macro's trailing backslash to the wider column used elsewhere. The backslash must stay the last character on the line, or the macro stops continuing onto its next line. Nothing here should change behaviour. The build should still compile and link every `late::` wrapper. The resolved pointers should still be null when a DLL or export is missing.